When the switch stops answering SNMP, the module window shows nothing different. Poll walks for link status and PoE status time out quietly. The lamps and lists keep their last state, and the title still reads only the device name and IP address. A user looking at the panel cannot tell live data from a stale picture of a device that has gone away. The window should show clearly, in its title, when the device is not responding. It should go back to normal by itself once a poll is answered again.

Right now the completion lambdas in OnLinkStatusRow and OnPoePortRow are queued to the GUI thread. They show the rows, call update(), and then WalkEnded, which only bumps m_nPollCount and emits pollApplied. The error code is used only to decide whether the collected lists get shown (kSnmpEndOfTable). A kSnmpTimeout ends the walk just like any other error, so it never reaches the user. OnInitDialog sets the title once from m_strDeviceName and g_strDeviceIP, and nothing touches the title after that.

I'll keep a GUI-thread flag m_bDeviceAnswering, starting true. Every walk completion reports through NoteDeviceAnswer: the all-rows-collected path passes true, and the error path passes nError != kSnmpTimeout. Only a timeout means the device is silent. Another error, or end-of-table, means it did reply. The call goes inside the queued lambdas, so the flag is touched only on the GUI thread and needs no atomic, unlike m_nPollCount. NoteDeviceAnswer returns early when the state hasn't changed, so the title isn't reset on every poll, and it writes one trace line per transition. Building the title moves into UpdateTitle, which OnInitDialog calls too. That keeps a single place that formats "name: IP" and appends " (not responding)". I'm deliberately not tying this to WalkEnded's bApplied argument, because a non-timeout error is still an answer. A public IsDeviceAnswering accessor lets tests and other code read the state.

Edge case: link and PoE walks run independently. If one times out and the other answers, the title follows the most recent one to finish. That is acceptable for a heuristic indicator. A test should force a timeout and check both the title suffix and IsDeviceAnswering() == false. It should then deliver an answered walk and check that the plain title comes back. It should also check that a non-timeout error doesn't set the flag.